Settings are read from the settings file in scattered places, and some values are read again on every use. The file should be read once at program start and shared with every window that needs it. A problem reading it should be reported to the user once the main window is visible, not ignored.

Today WinMain builds MainWindow from the program arguments alone. The window and the dialogs it owns read the settings file on their own. parallelSends, for example, re-reads "[Talkpost] ParallelSends=" for every command, and the directory dialog fills its fields straight from the file. There is no single place where a load failure could surface, so the user never learns the file was unreadable. I want WinMain to create one settings::SettingsFile before the window and pass its address to MainWindow. The window keeps a reference and hands it down, for example to DirectoryDialog. With a null pointer the window falls back to reading a file of its own, so tests and other callers that leave out the argument still work. The settings object has to be declared before mainWindow so that it outlives the window.

The error prompt waits until after show, because prompts().standardError needs mainWindow.hwnd() as its owner. I show it only when loadError() is non-empty. It comes before update::reportStartedAfterUpdate, so the order of startup messages changes slightly. The catch path stays as it was. The stored-values interface and the tests also need to move to the injected settings, with folders passed as options instead of the global setters. A test should pin down that the window uses the given settings object rather than rereading the file. It should also check that a load error is exposed through loadError.